The settings and migration tests, and the sources and startup tests around them, are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Initializer tables are packed differently from one file to the next, and trailing comments are spaced inconsistently. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter over a file they touched. I want these files brought into line with the project's formatting style, so that they read consistently and reformat cleanly. Nothing about behaviour, test coverage or message text should change.

The settings test file currently has several lines that go past what looks like a 100-column limit. These include the `memcmp` comparison in `RoundTripThroughProfile`, the `DefaultFavorite` write in the `MigrateTest` fixture setup, and the expected migration prompt text in `KeepingTheOldDataMovesItAndRebasesPaths`. The `kFolders` table is packed as free text rather than aligned into columns. The trailing comment after the `TESTHOST` check has extra spaces before `//` where the rest of the file uses two. The neighbouring sources have the same drift: the migration code, the profile/settings code and the startup test. These include long `snprintf` and `if` conditions, one-line function bodies, and unevenly indented initializer tables.

The cause is simply that these files do not match what the formatter produces. The fix I want is to apply the project's formatter style rather than hand-wrapping lines. Hand-wrapping would leave the next formatter run free to reshuffle everything again. In practice this means wrapping at the column limit, aligning array initializers into columns, and breaking at argument boundaries. Short bodies like `settings_loaded` and `show_message` should be expanded onto separate lines, which the style here probably requires.

The one place that needs care is long string literals. The migration prompt in `MigratePreviousVersion` and the expected text in the test are both split into adjacent literals. The compiler joins adjacent literals, so the resulting text is unchanged. I need to check that each split keeps the space on exactly one side of the break. Otherwise a word gets doubled or glued together, and the message box comparison fails. The two files split the sentence at slightly different points, which is fine as long as both join to the same sentence. The same goes for the "Files missing from Config directory" message in the startup test, which only moves onto its own line.

Nothing else in behaviour should change. The `kFolders` order, the `kAlwaysKinds` contents, the toolbar `bars` table, the `rel` table in `load_folders`, and the expected startup `steps` vector all keep their entries and order. Only whitespace and line breaks change. The condition in `choose_data_root` keeps the same conjuncts in the same order, so short-circuiting is unaffected. I should also look over the remaining parts of these files, such as the `full` table in `load_folders` and the later startup tests, so the whole file is consistent and not just the hunks I touched.

No new test is needed. The existing tests are the check: the settings round trip, the migration prompt text and the startup step sequence should all still pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.